A cancel that does not wait, issued from inside a report, closes a run and forgets about it, even though a step or report of that run may still hold a pass on another thread. A later cancel of the same kind, or of all kinds, that is meant to wait then returns before that work ends. Waiting cancels should also wait for such leftover work.

Today CancelRun moves the run of the given type out of runs_ (or swaps out all of them for ZarnDevCancelType_All). It then closes each run, waiting for passes on other threads only when wait_for_others is true. A non-waiting cancel from inside a report therefore drops its run from runs_ for good. The next waiting cancel finds nothing of that kind to close or wait on, so it returns while the other thread's report is still running. The fix is to keep closed-but-not-waited runs in a guarded multimap of their own, refused_, keyed by kind, with several allowed per kind. A waiting cancel pulls the matching ones out along with runs_ and waits on them too. A non-waiting cancel adds its runs there, and first prunes entries whose use_count is 1, because no work holds those any more. That stops refused_ from growing without bound.

Both tables need the same selection by kind or by all, so I put it in one helper that moves pairs into a vector, and `ended` becomes a vector. The header comment on CancelRun should say a waiting cancel also waits for runs earlier non-waiting cancels closed. A test should cover all four mixes of Logout and All, for both the non-waiting cancel and the waiting one. It should check that the waiting cancel returns only after the held report ends.